The level's string table (misc\cogstrings.uni) can only be produced by the demo writer, which builds it privately around its fixed level title. Starting a new project needs the same table for a name the user types. The text must come out identical and stay well-formed even when the name contains double quotes.

Today the demo's CogStringsText builds the table itself. It takes kJklName, strips ".jkl", capitalises the rest with level::ToUpperAscii to make the key, puts kLevelTitle in as the text, and ends every line in CR LF. The project code that reads this file already lives next to LevelNameFromCogStrings, so the writer belongs there too, taking the JKL name and the level name as string views. The demo can then call it with jkl and kLevelTitle, and the new-project path can call it with the user's answer.

A user-typed name can contain a double quote, and that would end the quoted string early. I replace each one with an apostrophe. That is why <algorithm> is needed. A JKL name shorter than four characters must not underflow substr, so the stem becomes empty in that case. I am probably assuming callers pass names ending in ".jkl". A test should check the exact CR LF output for the demo name, the capitalised key, quote replacement, and that reading the text back gives the level name.